When I edit can captions and then open another list, download one, or quit, my edits are gone without any warning. The program has no notion of whether the captions I typed have been saved. It should know which captions are edited but not yet written, so it can warn before they are lost. Writing the list as CSV, ListDB or full CSV counts as saved. Writing it as list text does not, because that format writes the lines as they were read. Confirming a caption without changing it is not an edit. A freshly read or downloaded list starts with nothing unsaved.

Today the document reads a list with loadFile, takes caption edits through setCaption, replaces its rows through setLines and writes through writeFile. Nothing records whether a caption differs from what was last saved. The main window's save command and the CSV and ListDB exports all call document().writeFile directly, so nothing learns that a save happened. The document is the right owner of this state because every caption edit and every new list passes through it. The document should also remember the path it was read from, so the window can later offer it. A list set from downloaded lines has no path, so filePath must be empty after setLines.

I keep "the file was written" as a separate step, markWritten(type), rather than folding it into writeFile. writeFile is probably also used to produce intermediate files, such as the CSV handed to the converter, and those do not save the user's work. The window gets a small writeList helper that writes and then marks through the model. The model only forwards the call, because the rows do not change and no reset is needed. The type matters. List text writes the original lines back, so the edited captions are still unsaved after it. The three CSV flavours carry the captions, so they clear the state. Setting a caption to the value it already has must not count as an edit. Loading a file or setting downloaded lines starts clean, even when a caption was just edited.

The test is data-driven over the four file types. It loads a file and checks that filePath matches and nothing is unsaved. It confirms a caption unchanged, then changes one and checks the state is set. It writes and marks with each type, and expects unsaved captions to remain only for list text. Then it edits again, reloads and expects a clean state. It edits again, sets lines and expects a clean state and an empty filePath.